Reading a raw response file or a master point file can silently go wrong when a line holds more numbers than expected. A decimal comma or thousands separator splits one number into two, or extra columns and extra values on a point line are dropped. Users are not told. The program should explain each case in a message: what was read, what was not, and what to write instead.

The file holds a constexpr table of id and text pairs, and LoadResourceString looks an id up in it. The header already declares four new identifiers: IDS_COMMA_JOINED_ROW at 5630, IDS_RAW_WIDE_ROWS at 5631, IDS_MASTER_PT_FURTHER at 5632 and IDS_THOUSANDS_COMMA at 5633. Each needs its text. Because 5630 to 5633 are above the current last entry, 5460, they go at the end of the table. The texts use %s and %d slots for the line, the counts and the suggested spelling. The callers that format them still need a look, to confirm the argument types and order match each string.

The lookup is a binary search. An id entered out of order, or entered twice, would quietly load as empty text. Nothing today guards against that, and the table keeps growing. I'll add a constexpr check that each id is strictly greater than the one before it, with a static_assert, so a mistake fails the build. That needs <cstddef> for std::size_t. A runtime test would only catch the ids it happens to probe, so the compile-time check is the better guard. A test should still load each of the four new ids and get non-empty text back.